A worksheet that mixes column questions with questions of three or four operands can't be laid out as one sheet today. The column cell maker only accepts column questions, and the column extent can only be measured over a whole question list. Mixed sheets should print, with the longer questions kept on one line. It should also be possible to size the column cells from just the leading questions of a list.

Right now `CColumnExtent::Of` builds a fresh extent and walks every question in the list. It skips any that aren't column questions. It widens dividend, divisor and quotient places for divisions, and widens the general places for the rest. For multiplications with a multi-digit lower operand it also raises `partialLines`. There's no way to widen an existing extent, or to stop before the end of the list. I'm moving the loop into a member, `Include(questions, count)`, that widens `this` over the first count questions. `Of` becomes a default extent plus `Include` with the full count. Bounding the loop by the smaller of count and `questions.Count()` keeps an oversized count from reading past the list, and a count of zero or less includes nothing. I'm also adding `HasColumns`, so a caller can tell whether any column question was seen.

Alongside this, `CColumnCellMaker` becomes a `CCellMaker`. It hands non-column questions to an embedded `CLineCellMaker` and takes the slot lengths it needs. Tests should pin down a few things. `Of` must give the same extents as before. A non-column question from the column maker must come out one line high. `Include` with a partial count must ignore the later questions.